When Telmaris is installed by an installer into a folder that is neither a "bin"/"sbin" folder nor on PATH, it is treated as portable and keeps Telmaris.Ini beside the program. Installed copies should keep their settings in the user's configuration folder, and portable copies beside themselves. On Windows, the log should also default to the user's local application data folder, not a Unix-style ~/.local/state path.

Today isSystemProgramFolder only recognises a folder named "bin" or "sbin", or a folder on PATH. An installed copy on Windows lives in neither, so the Ini lookup probably treats it as portable and writes beside the program. I can't infer "installed" from the folder's location, so the installer will drop a marker file, Telmaris.installed, beside the executable. isSystemProgramFolder checks for it first. I'm keeping the name in one header constant so the installer scripts and the check share it. A portable copy has no marker and keeps its current behaviour. The installer side still needs checking, and so does whether an uninstall removes the marker.

RunLog::defaultPath falls back to ~/.local/state, which is wrong on Windows. I'm adding defaultStateFolder to each platform's RunLogFile source: ~/.local/state under the home path on Unix, and QStandardPaths GenericDataLocation on Windows. An XDG_STATE_HOME set to an absolute path still wins. Tests should cover three cases: a temporary folder with the marker counts as a system folder, the same folder without it doesn't, and the default log path is unchanged on Unix.